The DynamoDB client takes every answer body as it arrives. DynamoDB sends a CRC-32 of each body in a header, and the client never checks it, so a body damaged in transit can be read as valid items or as the wrong error. Answers whose body does not match the CRC the service sent should be refused with a clear format error instead of being read. Answers without the header should still work. A header that is not a valid 32-bit number should also be refused.

Today `exchange` awaits the response, throws `awsErrorFromAnswer` for any status other than 200, and otherwise parses the body. Nothing looks at `x-amz-crc32`, so a corrupted body goes straight to the error classifier or the JSON reader. The check has to run before the status branch. A damaged 400 answer is just as untrustworthy as a damaged 200, because its error type could be anything. I'll put a small `requireIntactBody` helper at the top of `exchange`. It compares `crc32Of(response.body)` with the header and throws `FormatError` naming the operation.

The header value needs strict parsing. I accept 1 to 10 decimal digits only, matched with a regex, so hex, spaces, signs and an empty string count as malformed rather than being half-parsed by `stoull`. I also reject anything above 0xFFFFFFFF, since a value past 32 bits cannot be a CRC-32. That failure gets its own message ("malformed CRC-32 header") so that it is separate from a real mismatch ("damaged"). A missing header means no check at all, which keeps local endpoints and mocks that don't send it working.

The CRC is computed over the bytes the service sent. If the transport negotiates gzip and decompresses before handing over the body, the check would be made over different bytes. The request therefore asks for `Accept-Encoding: identity`, set in `signedRequest` next to the existing headers. The test should cover a matching CRC, no header, a CRC one off, a truncated body, a non-numeric value, 4294967296, an empty value, and a damaged 400 answer, which must report damage rather than ResourceNotFound. It should also check that every request carries the identity encoding header.